The test for long grid cells ends by painting the view only to check that painting returns. It never checks what the screen shows. We want the test to prove that the pixels of a long cell match what its visible part alone would paint, and that the text actually appears. Without that, a regression in how the long cells are drawn goes unnoticed.

The test `ALongCellIsDrawnAndMeasuredFromItsVisiblePartAndKeptWhole` already checks that `visibleText` returns the cut part while the model keeps the whole text. Its last step resizes the view to 600 by 300, shows it and renders into a QImage. The comment says it "paints without laying out the whole text", but nothing asserts anything about the image. The image is also never filled, so its contents start out uninitialised and cannot be compared reliably as they stand.

I plan to build a second `DataGrid` with the same three rows and two columns. Cell (1,1) gets `shown` and cell (2,1) gets `grid.visibleText(2, 1)`, and I copy each column's `colWidthPx` across. I render both grids through one lambda that resizes, shows, fills the image white and then renders, and I require the two images to be equal. Equality alone could pass if neither grid painted any text, so I also clear both long cells in the original grid, paint it again and require a different image. I compare against a reference grid rather than checking pixels directly, because the expected result then stays independent of fonts and styles. That reference grid probably needs no other setup, but its defaults should be checked against the view's.